When mkutopia (and the other routines that build the minimisation-space objective matrix) gets an ndarray subclass as ObjV, a CV, and no maxormins, it copies the converted buffer instead of calling ObjV.copy(). The subclass's own copy method is bypassed. The copy should go through the caller's ObjV object, so these routines behave the same as the Python reference does for subclasses.

Today minimisation_space receives only the converted C-contiguous float64 array. When CV is given and there is no scaled matrix yet, it does own_copy(ObjV) on that converted array. So if the caller passed an ndarray subclass, its copy() override is never consulted. That is an observable difference for subclasses whose copy does something of its own. The fix is to pass the caller's original object as a new first parameter, given. The copy then goes through methods_of(given, ObjV), which probably uses given's own copy when ObjV is its buffer, and falls back to the converted array otherwise.

I keep the converted array as a parameter instead of re-converting inside, because every caller already has it. mkutopia has ObjV and obj at hand, so it passes both. The other caller and scaled_objv need the same signature update, and the header comment should say what given means. A test should pass an ndarray subclass with an overridden copy, with CV set and maxormins None, and check that the override is called.